When a job is opened with some boards and more are then added through Edit Job, "Synchronize all clocks" in the clock window still sets only the boards the job had when it was opened. The new boards show in the main board list, but their clocks are never set, and nothing tells the user. Printing every board file seems to fall short in the same way. Synchronize should reach every board the main list shows at the moment it runs, so that clocks across a grown job agree.

The clock window tests set up multi-board jobs by writing `openjob().filcount` directly, to 3, 1, 1 and 2. That says the synchronize loop is driven by that count. The count is probably fixed when the job is opened and not updated when Edit Job adds board files. The main list, `form1().jobfile()`, is rebuilt when the user leaves Edit Job, so after two boards are added it shows six entries while the stored count still says four. `syncclk_Click` then stops short, and the print-all path likely has the same fault.

One fix would be to have Edit Job bump `filcount` whenever it adds a board. I would rather have synchronize count the entries in the main list itself. Two counts that must be kept in step will drift again the next time something else changes the job's files, and the list is what the user actually looks at. So the loop should take its bound from the list count at click time. Other readers of `filcount` still need a look, to see whether they share the problem.

That choice breaks the existing tests. Setting `filcount` no longer drives anything, so each test needs a main list that really holds N boards. I'll add a shared support helper, `showJobBoards(dir, boards)`. It makes the folder, creates `board1.KVL` to `boardN.KVL` but leaves alone any that already exist, points `openjob().jobpath` at the folder, calls `form1().getpath()`, and returns whether the list now shows exactly N entries. The clock tests and the zone-daylight fixture then assert on it in place of the direct assignment. The print-job fixture drops its `filcount = 3` line for the same reason.

The new clock test should follow the user's path rather than set state by hand. It creates `board2.KVL` to `board4.KVL` in a `Site` folder, gives the simulated board addresses 2 to 6, goes online, and opens `board1.KVL` through OpenJob. Inside the Edit Job modal it selects the `Site` folder in the directory list and adds a board twice, choosing the first file each time. After `mnuedit` it asserts the main list holds six entries; that guards the setup, so a failure points at Edit Job and not at synchronize. Then it types a clock, clears the board log, and clicks synchronize.

The assertion picks out the requests whose command byte (index 2) is 6 and collects the address byte (index 1). It expects exactly 1 to 6, in order. That pins down three things: every listed board is reached, none is reached twice, and the loop does not run past the list. The existing "gives up after three tries" test keeps a single board, so retries do not blur this count. A matching print test covers all six board files after the same Edit Job steps, so both paths are held to the list the user sees.